When a zip entry fails its CRC check, users get libzip's bare English "CRC error" inside an otherwise Russian message. That text should be a clear Russian one. Callers also need an entry's recorded uncompressed size without opening the entry, for example to plan disk space or progress.

Today ZipEntryStream::read passes any negative zip_fread result through zip_file_strerror, so a CRC mismatch surfaces as libzip's own text. The config install test currently expects "Распаковка data/bad.txt: CRC error", which mixes languages. I want read to check the error code from zip_file_get_error. When it is ZIP_ER_CRC, read returns a fixed Russian message. Other errors keep libzip's own text. I put the message in the header as a named constant so tests and callers compare against it rather than against a copied string. The comment on read should name it. The install test then builds its expectation from the constant. It should also check that the damaged entry's file is not left in the staging folder.

Separately, the repair and unpacking code needs sizes up front. Opening an entry just to learn its size is wasteful, so I plan to add a small struct holding the uncompressed size and an entry_info(index) call. It uses zip_stat_index and reports archive_error_text on failure. If ZIP_STAT_SIZE is not valid, the size stays 0 rather than holding garbage. The struct can grow later, but for now it holds only the size.